On line and area charts, the data-point dots don't appear at the size the dot picture is drawn at. The series falls back to its own default marker size, so the dots are probably scaled. Each dot should show at its drawn size on both chart types, so markers look crisp and consistent.

`markerImage` paints a filled dot into a square `QImage` whose side comes from a local `constexpr int Size = 9`. In `rebuildSeries`, the area branch builds an upper `QLineSeries` and the line branch builds a `QLineSeries`, but neither series is given a marker size. So the series uses its own default size rather than the size the picture was drawn at, and it probably stretches or shrinks the image to fit.

I'll move the 9 to one file-level constant. `markerImage` will use it for the image, and both series will get `setMarkerSize` with the same value. Then the picture and the series cannot drift apart. Making the image match the library's default instead would tie our drawing to a value we don't control. Other chart-type branches in `rebuildSeries` also need a look, to see whether they show markers the same way.

A test should build a line chart and an area chart and check that each series reports a marker size equal to the marker image's width.